The formatting across the sources has drifted from the style we want, and the style config and the code no longer agree. Short guard clauses take two lines each, braces on classes and structs sit on the same line, access specifiers are flush left, trailing comments after a closing namespace brace get two spaces, and include order does not follow a strict sort. I want the whole tree, tests and benchmarks included, reformatted to one consistent style so that running the formatter on any file yields no diff. Behaviour must not change at all.

This file is an HTTPS test. Its helper MakeCertificate builds a self-signed P-256 certificate for 127.0.0.1, and the test SecureServerAddressesWork runs an httplib::SSLServer on a thread. The local struct TStop stops that server even if an assertion fails. The logic is fine. What is wrong is the layout. Each early `if (...) return false;` spans two lines, and so do the two `fclose` guards. TStop opens its brace on the same line. The namespace closer carries two spaces before its comment. Other files show the same patterns: class braces on the same line, `public:` and `private:` at column zero, and an include list where QToolButton comes before QTimer and "WindowTest.h" sits among lowercase paths.

I am not going to patch these by hand. I will settle the formatter settings and then run the formatter over every file, so the result can be reproduced and checked later. The target style is this. Short if statements stay on one line. Classes and structs put their opening brace on a new line. Access modifiers are indented by two spaces. There is a single space before a trailing comment. Includes are sorted case-sensitively, so uppercase names come before lowercase ones. Free functions with a one-line body get broken out, but short member functions defined inside a class stay inline. I can see that in the other files: `Median` gets a full body while `Samples()` stays on one line. Long argument lists get rewrapped, for example the `X509_NAME_add_entry_by_txt` call here and the `PreviewSampleCount` and `TGLPreview` lambda calls elsewhere.

One edge case needs care. Moving "WindowTest.h" ahead of the other project includes changes the include order, so I should make sure that header still compiles on its own and does not rely on anything included before it. The same applies to any other block that gets reordered. Macros and string literals must stay exactly the same.

No new test is needed. The existing suite, including this HTTPS test, should build and pass with identical results. The real check is that running the formatter again changes nothing, and it would probably be worth enforcing that automatically.